The game window has no icon of its own, so the taskbar and the window switcher show a generic picture. The window should show the game's own runes, the same ones the launcher shows. That way players can pick the running game out from other windows.

Right now GameApp::Init runs the base OrvaAppBase::Init and returns early on shutdown or failed initialization. Nothing ever hands the desktop a picture for mainWindow. The WindowSystem interface has calls to create, show and title windows, but none for an icon. I am adding a virtual SetWindowIcon that takes 0xAARRGGBB pixels, top row first. It has an empty default body, so window systems without icons simply ignore it. The SDL backend builds a temporary surface over the caller's pixels, hands it to SDL_SetWindowIcon, and frees it. SDL copies the pixels, so the surface only borrows them for that one call.

In Init I load "images/icon.png" with ImageLib::LoadImageFile after the early return and pass the image's bits, width and height along. A missing file yields a null image and no icon is set, which does not stop the game. The SDL side also rejects a null pointer, non-positive sizes and foreign handles. I still need to check that ImageLib's bits really are ARGB with the top row first, because otherwise the colours or orientation come out wrong. A test should check that a missing icon file leaves startup unaffected, and that the default implementation is a no-op.